Erasing a PIC that holds factory calibration (an oscillator value and band-gap bits) wipes those values, and nothing brings them back. Both a plain erase and the erase done before a burn should leave the chip with its own calibration afterwards. If the calibration cannot be read, or looks wrong, nothing should be erased, and the user should be told why.

Today erasewhole just drives the bulk-erase sequence and drops the pins low. erasechip asks for confirmation, then erases, and only reports success or a "no" answer. On chips where hascalibration(row) is true, the oscillator and band-gap values are lost. I will have erasewhole read the calibration with readcalibration before anything happens and decide with tokeep what to keep. If calibrationtrouble finds a problem it returns false without erasing. After allpinslow it writes the kept values back with writecalibration and records whether that worked. The result goes back through an optional KeptCalibration pointer, so callers that don't care can pass nullptr. Doing this inside erasewhole, rather than in each caller, means the read always happens before the erase and the restore always happens after it. The erase-first burn path uses the same function.

erasechip needs to tell the caller apart "the user declined" and "the user agreed but it failed". So it gets an optional confirmed out-flag. When nothing was erased it calls reportlost with "Nothing was erased.", and on success it calls showkept before "DONE.". The burn path must now write the config word with the kept band-gap bits and compare only under comparemask. Tests should check three things: a chip with bad calibration is left untouched, the calibration after an erase matches what was there before, and a declined prompt leaves confirmed false.